The physics class registry can create the base gravity body, CXAreaGrv, but not its specialised variants. Objects stored under the class names CXAreaGrvForm, CXAreaGrvEigen and CXAreaGrvMtrie therefore cannot be created by name. Those names need to resolve so that such gravity bodies load and behave as their own types.

RegistriereKlassenPhysics builds a name-to-factory table and hands it to CXObjekt::RegistriereKlassen. The table already holds CXAreaKug alongside its CXAreaKugEigen variant, plus CXFlgbahn and CXGrvFlugbahn. The gravity variants have no entries, so creation by name probably fails for them or falls back to a generic object. The fix is to include their headers and add three entries that use the same CXObjekt::Neu<T> template as the others. I could instead make CXAreaGrv pick a subtype from its type string. That would put a second dispatch path beside the registry, so I'll stay with the table.

The area object test's Koerper helper now passes "PLANET.NORMAL" instead of "PLANET". The ID reuse and wrap tests switch from gravity bodies to ships, probably because gravity-body construction changes with the new types. A test should create each new name through the registry and check that the concrete type comes back.